The "message not available" prompt runs as a stack-allocated modal dialog. If its parent window is closed while the prompt is up, the parent destroys the dialog and the app may crash on return. The prompt should survive that case and run through the app's shared desktop services like other dialogs.

Today TMessageNotAvailableForm::Execute builds the form on the stack with the given parent, calls exec(), and reads Answer(). A nested event loop runs inside exec(). If the parent window goes away during that loop, Qt deletes its child dialog. That is a delete of a stack object, and the later Answer() call reads a dead object. The fix is to allocate the form on the heap, hold it in a QPointer, and run it through Desktop().ExecDialog as the about box and Open With dialog do. That keeps one path for modal dialogs, probably so tests can stub them.

If the pointer is null after the dialog returns, the owner took the form with it, and I return 0 as a neutral answer. Otherwise I read Answer() and delete the form myself. A test should close the parent mid-dialog and check that Execute returns 0 without a crash.